A game call that never returns currently just hangs the host, and nothing exercises that case. The host should end the program and report which game and which export got stuck. The test game module needs a way to hang on request so this behaviour can be tested.

The test game module already fails on request. Iterate reads its buttons as a Failure value and crashes in the named way: stack overflow, trap, bus error and so on. ThrowInFinalize just sets a flag. None of the failures makes a call hang, so the host's handling of an export that never returns cannot be driven from a test. I am adding a LoopForever failure, value 10, that spins in Iterate on a volatile bool, looping. The flag is volatile so the compiler cannot drop the loop or treat it as undefined behaviour. That is the same reason the file already uses deeper for its recursion. The loop is never meant to end; the watchdog ends the process instead. I also update the header comment to say that Iterate may never return.

The test calls CallIterate with buttons 10 inside EXPECT_EXIT. It expects exit code 1 and the text "Game Test game: the Iterate procedure did not return within 2 seconds", both on stderr and as an "Error:" line in the log. It also pins StuckCallText to that string. The watchdog runs on a thread, so the death test has to use the threadsafe style.